When the watchdog's list of extra mailslot writers is set in a key that is not writable by administrators alone, the watchdog ignores that list. Today it does so silently. An operator who configured writers sees no sign that they were dropped, and cannot tell why commands from those accounts are refused. The watchdog should log a catalogued warning at start-up that says the writers' key was ignored and gives the reason. This should sit beside the existing warnings about writers open to every account and writers that name no account.

The watchdog module's catalogue currently ends at kMsgUnknownWriter, 13. warnOfMailSlotWriters walks the writers returned by Vorlix::UserSecurity::siteWriters() and warns with kMsgOpenToAll or kMsgUnknownWriter per entry. Nothing reports the case where the whole list is discarded because its key is not the administrators' alone. siteWriters is becoming a structure that carries both the writers and an ignoredBecause text. The watchdog needs its own catalogue number to turn that text into a warning. Reusing kMsgUnknownWriter or kMsgOpenToAll would mislabel the situation. Those messages describe single entries, and this one describes the key as a whole. Logging it only through debug would hide it from operators, who are the people who need to see it.

So I add the next free number, 14, as a WARNING that takes the reason as its one parameter. Its declaration is wider than the others, so I realign the trailing comments of the whole block to keep the column straight. That is whitespace only; none of the other numbers change. The English texts table further down in this file, built once for the module and its configuration reader, probably needs a matching entry for 14 with a single placeholder. I still need to check how that table is keyed and whether any message-file or catalogue source elsewhere must list the new number too. In warnOfMailSlotWriters the warning comes before the per-writer loop and only when ignoredBecause is non-empty. The list should then be empty, so no per-writer warnings follow.

A test should pin down a few things. With a key that is not administrator-only, the watchdog logs exactly one warning 14 carrying the reason text and no per-writer warnings. With a proper key it logs no warning 14. The catalogue's English text for 14 must resolve rather than fall back to a missing-message form.